When the scheduler window opens, only a bare label sits where the calendars will be until the appointments finish loading from the background. Nothing shows that work is still going on. The wait should clearly look like loading: a centred, busy indicator is shown in place of the calendars. It goes away once the first load completes.

Right now buildMainArea adds LabLoading straight into the main layout of pnSchedulerBG, and updateMainArea switches it on while the first load is pending and no "no resources" memo applies. It is only a centred label, so on a slow load the window looks idle. The header comment says it is shown "over" the calendars, but the calendars are actually hidden, so "instead of" is more accurate. I want a small panel, pnLoading, holding the label plus an indeterminate QProgressBar (range 0 to 0, because the number of appointments isn't known yet). Stretches above and below keep both centred. I'll keep LabLoading as a member, since other code probably sets its text.

The visibility logic should move to the panel as a whole, so the label and the bar show and hide together. The none case still hides it. In the test I'll check that the panel is visible and cxScheduler is hidden right after opening. After the worker finishes, the panel should be hidden. That test assumes the load hasn't already finished on construction, which fits a worker-based load.